Opening envelope files misbehaves in three ways. A file whose name is not valid UTF-8 (dropped on the window, or checked for read-only before saving) is not handled by its real bytes, and it gets written into the recent-files list even though the settings file cannot hold that name. Choosing a directory or another special file reports "Cannot find file", which is wrong. When the print service is down, printing gives a misleading message about the envelope instead of the real cause. Each case should be handled correctly or get a message that names the real problem.

Today `FileIsReadOnly` asks `QFileInfo(Name).permissions()` for the owner write bit. The drop handler turns each local URL into a name with `url.toLocalFile()`. `FileOpened` hands every opened name to `OldFileList->OpenedFile`. `OpenEnvelopeFile` uses `QFileInfo::isFile()` both to decide whether to try reading the name as a shortcut and to decide whether the target exists. Any target that is not a plain file ends in "Cannot find file", so a directory, a FIFO or a device gets that message even though the path exists.

The common cause is that names reach the filesystem through Qt's default conversion. A name that is not valid UTF-8 probably does not survive that round trip, so the path that gets checked is not the one the user picked. The project is moving to a single byte-preserving encode and decode step. `FileKind` and the atomic save already go through `EncodeFileName`, and `TApplication` now decodes argv the same way. This file should follow. So `FileIsReadOnly` calls `::stat` on the encoded name. A failed stat still counts as read-only, which matches the old result for a missing file, since it had no permission bits. Dropped URLs go through `LocalFileName` so that their raw bytes are kept.

For opening, I switch to `FileKind` rather than adding more `QFileInfo` checks. That one stat gives me both the encoding fix and a proper three-way answer. Missing keeps its "Cannot find file" message. Anything that exists but is not regular gets `NotRegularFileMessage(target, kind)`, the same wording used wherever `RegularFile` already refuses such files. The shortcut probe also only runs when the name is a regular file.

The recent-files list is a special case. A name carrying raw bytes cannot be written to the settings file as it is, so I skip `OpenedFile` when `HasRawFileNameBytes` is true. The file itself still opens and prints. The existing catch block stays around the call, because the list is only a convenience.

For printing, `TPrinter` now records whether the spooler reported that the service is down when the printer list was built, and it exposes this through `PrintServiceDown`. `SelectEnvelopePrinter` no longer says the printer was renamed in that case. The outcome is probably no current envelope. So in `PrintEnvelope`, right after the controls are disabled, I check four conditions: `HasCurrentEnvelope()` is false, an envelope is selected in the combo box, a printer instance exists, and that instance reports the service down. When all hold, the user gets "The print service is not running." and the function returns. The `finish` guard still runs on that return. `TEnvelopePrinter` gets a default that returns false, so other printers are unaffected.

Tests should cover the following. A directory and a FIFO each get the not-regular message, not "Cannot find file". The read-only check gives the right answer for a file whose name is not UTF-8. A raw-byte name never reaches the recent list. With a spooler that reports itself down, printing gives the service message and `SelectEnvelopePrinter` stays quiet.